The main-window and menu controllers live under the UI directory, and they keep the menu rows, text pane, selection and focus inside the host. Because of that, tests and the headless runner have to query host widgets to find out what the game is showing. I want the window state to belong to the engine side. It should be reachable from the engine, and the controllers should sit outside the UI layer. Then tests can check focus, text and menu rows without depending on any host, and later hosts stay thin.

Right now the StandardActions tests include "ui/hlavnimenu.h" and "ui/mainwindow.h". They reset the output with host_->TextClear() in Restart() and inside the Look loop. They read the menu through host_->MenuRows(), for example the 11 rows of the use-to menu and the "Hrdina", "Druh" list of the give menu. All of that goes through the host, so the host is effectively the owner of what the pane contains. The same pattern shows up in the window tests with TextSelStart, FocusedPane and MenuFocus. It also shows up in the headless runner, which does its own Up/Down row clamping against host.MenuCount().

The fix I'm going for is an engine-owned window model, reached as engine_->Model(), with Text() and Menu() sub-models plus Focus/SetFocus. The controllers move to a session/ directory. I prefer this to adding more forwarding calls on the host because the host interface would keep growing, and the state would still live in every host implementation. With a model in the engine, HeadlessHost and any future GUI host only render it. The transcript callback also moves onto the model. The runner's hand-written clamping can then become menu.MoveBy, which centralises the behaviour at the ends of the list and when nothing is selected.

In this file the change is mechanical. The includes switch to session/, TextClear becomes Model().Text().Clear(), and MenuRows becomes Model().Menu().Rows(). The assertions themselves stay the same: the row count of 11 and the give-menu list must still hold, which shows the model holds the same rows the host used to. Every other file that includes ui/hlavnimenu.h, ui/mainwindow.h or ui/options.h needs the same include switch. The fixtures (InterpFixture, EngineTest) probably need a look to make sure engine_ is exposed.